When Tarnwick runs headless (under a service manager, cron, or from a shell), the early start-up messages appear twice on standard error: once when they are raised and again when they are written to the logbook after the start-up line. Also, if the first-run check finds Tarnwick unconfigured and it shuts down, it exits as if everything went fine, so a supervising service cannot tell it stopped for lack of configuration. Each message should print once, and the unconfigured shutdown should give a distinct non-zero exit status. The "ARE YOU SURE" close prompt should also build cleanly under compilers that treat "??!" as a trigraph.

In headless mode, PublishLog echoes every message to stderr before anything else. Messages raised before the start-up line are held in pendingLog_ and echoed at that point. Form_Load later moves them out with std::exchange and runs each through PublishLog again, so the echo happens a second time. I don't want to drop the early echo, because a person at a shell should see those lines as they happen. So I add a flushingPending_ member, set only around that replay loop. PublishLog skips the stderr write while it is set and still does its normal logbook path. The flag has to be declared in the class next to pendingLog_. A test in headless mode should raise a message before startup and check that it reaches stderr exactly once and reaches the logbook once.

When the first-run check fails and the user is told Tarnwick is shutting down, RequestUnload runs with exitCode_ still 0. I set exitCode_ to 3 just before the unload. How exitCode_ reaches the process exit status elsewhere probably needs a look to confirm. A test should assert that the exit status is 3 in that unconfigured case.

The close-confirmation literal has "??!" inside "??!!!", and some compilers read that as a trigraph. I split the literal into adjacent pieces so the text stays the same, and I add a short comment explaining the split.